Expression results currently depend on the caller's floating-point rounding mode. If a host program sets, for example, upward rounding, the same expression evaluates differently. The evaluator should compute under its own fixed settings, so results stay reproducible, and it should leave the caller's rounding mode unchanged afterwards.

At the moment, evaluation probably runs under whatever floating-point environment the calling thread has active. An expression like 1/3+2/3*1e-5, where every step is inexact, can then produce a different Extended value when the host has switched to FE_UPWARD. The fix is for the evaluator to save the caller's environment at entry, switch to round-to-nearest (the default), compute, and restore the saved environment on every exit path, including errors and faults. A scope guard handles that most cleanly. The alternative, documenting that callers must reset rounding themselves, pushes the burden onto every host, and they will not all do it.

The test evaluates that expression once under default rounding and once under FE_UPWARD. It checks that both results are exactly equal and that fegetround still reports FE_UPWARD afterwards. It restores the original mode itself before checking either result, so a failure cannot leak a changed mode into other tests. It needs <cfenv>.